The decoder tests for migration messages and the allocation benchmark that feeds them forged inputs each carry their own private copy of a small little-endian byte-building helper. The two copies have already drifted: the test copy has `raw` and `text`, while the benchmark copy lacks them. Both also reach straight into the wire codec's internal header just to append integers. I want a single shared test-support way to build messages front to back, used by both places, so that forged and edge-case inputs are written one way, and a fix or addition lands once.

Today the decode test file defines a local `Build` struct holding a public `Bytes out`. It has a `u8` method that pushes one byte and `u16`, `u32` and `u64` methods that append little-endian values through `wire::append_le`, along with `raw`, `fill` and `text`. Every case that uses it reads the finished buffer through `.out`. The benchmark file defines a near copy with only `u8`, the three wider integers and `fill`. Both include "wire/src/codec/fixed.hpp" only for `append_le`. The duplication is small, but it is the kind that drifts, and it already has.

I plan to move the helper into tests/support, next to `alloc_counter.hpp` and `test_bytes.hpp`, as `ByteBuilder` under the `testing` namespace. `AllocationCounter` already sits in that namespace, and both files already reach it as `testing::...`. Each user then swaps its local struct for a `using testing::ByteBuilder;` and includes "tests/support/byte_builder.hpp" in place of the wire codec header. That header moves behind the shared helper, so the test and benchmark files stop depending on codec internals. The shared builder has to offer the union of what callers need: the integer appenders, `fill` with an optional value, `text`, and probably `raw`. I would still check whether anything calls `raw` before I decide to keep it.

I am choosing an accessor, `bytes()`, over keeping the public `out` member. It reads better at call sites, and it leaves the builder free to change how it stores bytes. The existing pattern of passing a builder by value and chaining further still has to work. `one_event` takes a `ByteBuilder` by value, appends to it and returns `bytes()`. `failed(...)` and `buffered(...)` return partially built builders that callers extend. So the chaining methods must keep returning `*this` by reference, and `bytes()` must work on both an lvalue and a temporary at the end of a chain. Returning the vector by value works in both cases. `valid_events()` in the benchmark builds a named lvalue in a loop and then returns `b.bytes()`, which also fits.

The byte layout is the main thing to hold steady. Every expected error string encodes offsets and lengths, such as "truncated NotReadyTimeout attempts field" at byte 11, and "remaining=100, min_event_size=44, max_possible=2". The new builder must encode `u16`, `u32` and `u64` little-endian exactly as `append_le` does. `fill(n)` must default to zero, and `fill(n, v)` must repeat `v`. `text` must append the raw characters with no length prefix and no terminator, because the UTF-8 cases set their own `u16` length first. If the builder itself uses `wire::append_le` internally, this matches by construction.

In the allocation tests, building happens before `AllocationCounter allocs` is constructed, in both the forged-array test and the 1000-event test. So the builder's own allocations stay out of the measurement. I need to keep it that way and not move construction inside the counted region. The benchmark's `measure` receives ready-made input too, though I would confirm it does not rebuild per iteration.

No behaviour under test changes, so the existing suites are the check. Every `FailureTexts` case must keep its exact message, `EdgesThatDecode` must still decode the largest chunk and `CleanupComplete`, and the allocation bounds must hold. A small test of `ByteBuilder` itself would be worth adding. It should pin little-endian order for each width, `fill`'s default value, and that `text` adds no prefix, so the helper is verified once for everyone who uses it.